The state loader's nesting-depth guard can be fooled. Deeply nested input still gets through if the closing marks are hidden inside quoted attribute values or comments. Ordinary markup in comments, quotes or CDATA can also throw the count off and wrongly reject a valid state. The guard should count nesting the way the XML parser actually reads it, so deep documents are refused and legitimate ones are accepted.

Today nestingDepthOf walks the text looking for '<'. A following '/' decrements the depth. A following '!' or '?' is ignored, but only the '<' is skipped, so the scan carries on through the body of a comment or CDATA section. Anything else opens a tag, which is scanned to its '>' and counts as self-closing when the character before it is '/'. Quotes are never considered. So an attribute like b="/>" makes every opening tag look self-closing, and the real depth reads as zero. A "</a>" inside a comment decrements the count and cancels the opening tag beside it. Both let a 100-deep document slip past the limit.

I'll make the scanner match what the parser sees. Comments skip to "-->" and CDATA skips to "]]>". Other "<!" or "<?" constructs skip to ">". A closing tag decrements the depth and skips to its ">". Inside an opening tag, single- or double-quoted runs are skipped whole. An unterminated construct runs to the end of the text. I'll add the cstring include for strlen. The tests should pin down the quoted "/>" case and the commented "</a>" case, each 100 deep, as refused. They should also show that a state with "</x>" in an attribute, "<a><a>" in a comment, and "<b>" in CDATA is still accepted.